When a document has more rows in a table than the table can hold, the rows past its capacity are quietly dropped on opening. Nothing records how many were lost or from which table, so the user cannot be told that the opened document is incomplete. This holds for both the line-based formats and the XML exchange file. Every row dropped this way from a store table (layers, free notes, water levels, recovery, geologic age and the rest) should be counted per table kind, so that the loss can be reported instead of passing unnoticed.

Today `readCsvRow` in the line reader checks `state.row > Table::capacity` and returns false without touching the table. The same check serves every caller: layer lines, free-note lines, water-level lines, the colour rows of section 'S', and every table reached through `forEachTable` in `readSectionLine`, including recovery and geologic-age rows. The only trace of a dropped row is that false return. Most callers ignore it. `readLayerLine` and `readWaterLevelLine` use it only to skip their follow-up work on the row. So the loss never reaches anything that could warn about it.

The XML side is getting a counter of its own on `XmlReaderState`. Its per-kind capacity checks go through a helper that adds the kind when a table is full. The line formats need the same. I am giving `LineReaderState` its own `rowsPastCapacity`, kept apart from the one inside `xml`, because the two readers fill different states. Whatever later turns the counts into a message probably has to look at both. That reporting code still needs a look to make sure it reads the line-format count as well as the XML one.

The obvious place to count is inside `readCsvRow`, at the exact branch where the row is dropped. Counting in the callers on a false return would mean touching several call sites, and the ones that ignore the result would be easy to miss. The catch is that `readCsvRow` is a template over the table type and cannot name a `TableKind` by itself. It also serves `state.colourRows`, which is reader scratch space rather than a store table and has no kind. I am adding a `std::optional<TableKind>` parameter. The layer, free-note and water-level callers pass their kind explicitly, the `forEachTable` branches pass `descriptor.kind`, and the colour-row caller passes `std::nullopt` so its overflow is not counted. A separate overload for colour rows would also work, but one function with an optional kind keeps the capacity test in a single place.

The boundary stays as it is. A row with `state.row` equal to the capacity is still written, and only rows beyond it are counted, one per dropped line. The count is added only in that branch, so lines that are read normally are unaffected. So are the free-note header line and the section lines handled before `forEachTable`. `readWaterLevelLine` still sets the default display value only when the row was actually read. Recovery and geologic-age lines are counted only when the layout has those rows at all, because the count lives inside `readCsvRow` and is reached only under the same layout test.

Elsewhere, the new `<optional>` include is needed, and the header that declares `LineReaderState` needs the counter type. `XmlReaderState` already pulls in that type's header, and `LineReaderState` contains an `XmlReaderState`, so that is probably covered. Every existing caller of `readCsvRow` has to be updated to the new signature.

A test should open a file whose tables overflow and check that the count for each affected kind equals the number of rows past capacity. Colour rows beyond their capacity should add nothing, and a file that fits exactly at capacity should report nothing. The same check belongs on the exchange file, so that both readers agree.